The remnant check only looks at parts that already sit within the part gap of a remnant. Parts just outside that gap are never measured, so the report cannot show near misses or how much margin is left. Parts within a small fixed distance beyond the gap should be measured and counted too.

In CheckRemnants, each remnant's box is compared with the box of every part on the same sheet that has an outline. Apart(box, Box(part.outline), job.figureGap - kGapShort) skips the part before it is counted in pairs and measured. Because the cut-off is the gap minus the tolerance, only pairs that are close enough to be possible violations ever get measured. A part lying a fraction of a millimetre beyond the gap is invisible to the report, even though that is the pair a user most wants to see.

I am widening the cut-off to figureGap plus a fixed reach, kNear, set at 1 mm. I am not dropping the box filter, because then every part on the sheet would be measured against every remnant, which is slow and fills the report with noise. The risk is that the later comparison still needs the real threshold, so pairs that are merely near do not turn into violations. I need to confirm that whatever follows the pair counter compares against the gap minus kGapShort rather than reusing this widened bound.

A test should pin three cases. A part half a millimetre beyond the gap is counted in pairs but not flagged. A part two millimetres beyond the gap is not counted. A part slightly inside the gap is still flagged.